The wave-function tests in this file do not follow a single layout. In three tests (SineMatchesTheLibrarySine, PhaseWarpAndQuantize and NoiseStepWalksTowardsRandomTargets), the sub-checks inside the test body are split by blank lines before a comment. Other parts of the test code seem to lack this spacing. The request is to make the layout consistent so the file reads uniformly and later edits give cleaner, smaller diffs. Test behaviour must not change.

Several test bodies split their sub-checks with an empty line followed by a comment. In SineMatchesTheLibrarySine, a blank line sits between the NaN check and the comment about the oscillator's sine over [0, 2pi]. In PhaseWarpAndQuantize, one sits between the PhaseWarp loop and the comment on step settings above 1e-13. In NoiseStepWalksTowardsRandomTargets, one sits between the table loop and the comment about stepping from -1 to +1 at 1 Hz. The comments already mark where each sub-check starts, so the blank lines add nothing. They are probably also at odds with how the other tests in the file are laid out, which I still need to confirm. I will delete just those three empty lines and keep the comments.

I considered the other option of adding blank lines elsewhere to match. That would touch more of the file for no gain, so I will not do it. Nothing semantic changes: every expectation, tolerance and loop bound stays exactly as it is, and so the tests should pass just as before. This change needs no new test. A normal build and run of this test target is enough to confirm nothing broke.